Mending a single record in a large catalogue is slow. Every mend walks all the records to track occurrences, and each line goes into a tree keyed by long record text. Those lines tend to share long prefixes. Editing one record should cost close to the size of the edit, not the size of the whole catalogue.

Right now `OccurrenceCounter` keeps a `std::map<std::string_view, std::size_t>`. Every `next()` is a logarithmic search, and each comparison along the way runs `string_view` ordering. Record lines are long and usually agree at the start, so each comparison has to scan deep before it can decide. `Document::mend` also gives every piece, old and new, to two counters. The cost therefore scales with catalogue size times the length of the shared prefix. The fix I'm making here is to key the counter with `std::unordered_map` and include `<unordered_map>`. That way a lookup hashes the line once and compares only on a collision.

I'm not switching to a sorted vector or an interned id, because nothing in the counter needs ordering. It only counts. The behaviour of `next()` stays as it is: the first call for a text returns 1, and each later one goes up by one. The views passed in still have to outlive the counter. I'm also reworking `mend` to count only the pieces whose text gets mended. Tests should check that `next()` matches `occurrenceOf` across repeated and interleaved lines, and that mending one record gives the same identity moves as before.